The tape name label is meant to switch to the light accent colour and show a pencil when the pointer is over it, and to go back to plain ink when the pointer leaves. In practice this hover look does not show up reliably. It appears only when something else happens to repaint the tape face. Once the pointer leaves, the look can stay stuck until the next unrelated repaint.

This happens both on the tape faces in the window's grid and at the top of a tape's settings panel. Users get no clear sign that the name can be edited.

The hover look should follow the pointer right away in the window's real pixels, in both places.

Right now `NameLabel::paint` decides whether to draw the hover look by calling `isMouseOver (true)` while it paints. If the pointer is over the label, it draws the text in `Palette::accentLight` and adds the pencil just after the text. Otherwise it draws in `Palette::ink` and stops there. That check is correct, but only when paint happens to run. Nothing makes the label repaint when the pointer enters or leaves. On a face, the label is drawn scaled over the face's kept pictures, so the window may not redraw that area for a long time. The result is a hover look that shows up late and stays after the pointer has gone.

The fix is to have the label keep track of its own hover state and repaint when that state changes. I'll override `mouseEnter` and `mouseExit`. Each one calls through to `juce::Label` first so the base behaviour stays intact, then calls `setHovered`. That function uses `std::exchange` to update the state and calls `repaint()` only when the value actually changes. Repeated enters or exits then cost nothing. Paint reads the stored flag instead of asking `isMouseOver`. That way what is drawn always matches the last event the label received, and tests can drive it with synthetic events.

The other approach the code suggests would be to call `setRepaintsOnMouseActivity (true)`. I'd rather not. It still leaves paint calling `isMouseOver`, which looks at the real pointer position, so a synthetic `mouseEnter` in a test would not change the result. An explicit flag is more predictable, and it also gives me `isHovered()` for the test to check.

For the edge cases, the early return in paint while the label is being edited stays as it is, so the editor covers the label the same way as before. The pencil placement is also unchanged: it goes right after the text, or at the end of the area when the text is cut. One thing I still need to check is whether the label's repaint actually reaches the window's pixels. On a face, the face may cache its pictures, and a child repaint probably invalidates the parent area through the usual component path. The test should confirm that at the window level rather than relying on that assumption. The lingering state when the pointer leaves is handled by `mouseExit` setting the flag to false and repainting.

The test I'll write is parameterised over the two places the label lives: face 0 in `loopStrip`, and the `LoopPanel` opened for tape 0. It uses an `EditorRig` and takes a snapshot of the label's area in editor coordinates. It then sends `mouseEnter` and checks that the label reports hovered and that the editor's repaint areas contain the label's area. It compares pixels against the earlier snapshot. More than 10 changed pixels should have the accent hue and a saturation above 0.3 where the old pixel had a saturation below 0.2. The rightmost changed column should be more than 3 pixels past the measured end of the text, which shows the pencil is there. After `mouseExit`, the label must report not hovered, the area must be repainted again, and the pixels must match the original snapshot exactly.

Alongside this, an on-screen test in the real-window suite moves the real pointer onto the name with xdotool and waits until the screen shows accent pixels. It then moves the pointer to the cassette and waits until those pixels are gone. This covers the path through the real display that synthetic events can't reach.